Every kovrel-cli conversion currently pays the cost of loading Qt at startup, a few milliseconds each time, even though only the `render` command draws pictures. Conversions that do not draw should start without Qt. `render` must still produce the same PNG the view draws.

Right now the `render` command builds a QImage and a QPainter and draws through PainterCanvas inline, inside GraphicCommands. Because of that, kovrel-cli links Qt, and every conversion loads it at startup. I'll declare a WritePng function in the CLI header, taking the figure, view box, draw options, pixel width and height, and a path, so the graphic commands no longer include any Qt headers. A failed write still fails with kPermissionDenied on the path. I also declare a `kDrawsPictures` constant. Only kovrel-cli-render, which links Qt, is meant to draw. I'm forward-declaring FigureTables, ViewBox and DrawOptions so this header stays light.

The non-drawing build still has to define both WritePng and kDrawsPictures. The Qt-side WritePng needs the painter code moved into it, and the build has to produce both programs. I still need to check the build files for this. In main, when the command is `render` and the program does not draw, I re-exec kovrel-cli-render from beside /proc/self/exe with the same arguments. If it is missing, execv returns, and that is reported as file-not-found. A test should confirm that `render` via kovrel-cli still writes the PNG, and that other commands work without Qt libraries present.